After a scene file is loaded, objects created afterwards must never reuse an ID that the file already used. The check for this relies on a process-wide counter and on nodes built directly, rather than on what a graph hands out through its own node creation. It also never tries an ID far above what the counter would reach. The guarantee needs to hold through the graph's node creation, including for files with very large IDs such as 4000000021.

Today the round-trip test ends by asserting that a freshly constructed `VSceneNode("after")` has an ID above the loaded "globe" geometry, and that `nextSceneObjectId()` is above the hand node's ID. That ties the test to a global counter from `SceneObjectId.h`, and the IDs involved are small, so the check passes almost by accident: a counter that never moved past the file's IDs could still look right. I want the assertion to describe the contract users rely on. Once `graph.load` succeeds, `graph.createNode(...)` returns an object whose ID is greater than every ID in the file. The round-trip test loses those two expectations and the include, because it no longer touches the counter directly.

The hand-made file test is the better place for this. I can edit its text so the "wall" texture carries ID 4000000021 instead of 21, far beyond anything the counter would naturally reach. Then I can assert that `createNode("after")` yields an ID above it. The texture lookups and the `isLoaded` check then use the new ID, which also shows that a large ID is read and stored intact. 4000000021 still fits in an unsigned 32-bit value, so this probes large IDs without overflow. The loading code probably has to raise whatever counter the graph draws from to the highest ID it reads. That still needs a look on the loading side, along with what happens to IDs when a load is refused.